In the help text that lists style words, a word with several other spellings shows only the first of them. Every spelling that names the same word should appear on that word's line, so users can see all accepted forms.

In styleWordLines, each StyleWord that has a non-empty sameAs is attached to an existing Line by comparing line.words with word.sameAs, and then the spelling is appended to line.words. After the first append, line.words is no longer just the word's own text. Any later spelling naming that word fails the equality test and is silently dropped. Only the first spelling survives.

I'll keep the word's own text in the Line separately from the growing words string, and match sameAs against that. A string_view taken from word.text is probably enough, since StyleWords() seems to hand out data that outlives this function; that still needs a check. Trimming line.words at the first space to recover the name would also work, but it is fragile if a word ever contains a space. A test should give one word two or more spellings and check that all of them appear, in order, on its single line.